The PLAY reply's RTP-Info gives the audio track the video track's sequence number and RTP time. On separate clocks this is wrong, and clients cannot sync or place audio correctly. Each track should report its own next sequence number and the RTP time of the current moment on its own clock.

Right now get_rtp_info takes only the source. The UDP source returns -1 when there is no video, and otherwise it reads the video encoder's info. The TCP source zeroes seq and ts when there is no video. OnPlay calls it once and writes the same seq and rtptime into both the track1 and track2 entries. So the audio track gets video numbers on a 90 kHz clock. Also, the timestamp is for the last encoded unit, not the moment of PLAY. I'll make the call take a track index (0 video, 1 audio) and a media time in microseconds. A non-zero time converts through that sender's own clock. Zero keeps the last unit's value. A missing track returns -1 instead of faking zeros.

OnPlay needs a "now" per track. I'll record the last PTS and the wall time at which it arrived in rtspVideoStream and rtspAudioStream. The current media time is that PTS plus the elapsed wall time. A zero wall time means nothing has come yet. The shared multicast group is already running, so there I keep copying the video numbers to both tracks. The test should pin three things: the zero-time case returns the last unit's timestamp, 2.5 s maps to 2500·90, and asking for a missing audio track gives -1.